Decoding is blind to how it is being used. It has the same path whether one file is analysed on its own, with idle cores, or whether it is one file among many sharing the machine. The light decoder is about to read AAC in MP4 (m4a) files. That gives a quick start for a single file, but it is slower than FFmpeg when many files are decoded in one run. The caller's knowledge should reach whichever decoder module handles the file, so a lone file can use extra threads and a batch can prefer the faster decoder.

Today load_audio_mono passes only the path, target rate and max_seconds to load_audio_mono_with. That function tries the light module first, unless the choice is FfmpegOnly, and falls back to FFmpeg when the light module answers NOT_MINE. decode_with calls each module's entry with those three values plus the output and the error string. Nothing tells a module whether its file is analysed alone or as one of many. The caller does know this: analyze_file has options.parallel_stages. So a module cannot decide to use two threads, or to step aside for FFmpeg on m4a when FFmpeg's load cost is spread across many files.

I am carrying a small hints value, DecodeHints with threads and many_files, through every layer. I am not adding new DecoderChoice values, because the choice between modules for AAC depends on the format. Only the module that recognises the file can weigh it, and it can still answer NOT_MINE to hand the file on. In this file, decode_with gains a hints parameter and passes its address to module.entry. load_audio_mono_with and load_audio_mono take hints and forward them. The header defaults them to {}, so existing callers compile unchanged. The Entry signature changes, so ENTRY_NAME has to move to v4 and a stale module gets refused rather than called with the wrong arguments. The FFmpeg module's load_audio_mono takes hints but ignores them, and decoder_module::decode forwards them. analyze_file sets threads to 2 and many_files to false when stages run in parallel, and threads to 1 and many_files to true otherwise.

The LightOnly path must still decode m4a even when many_files is set. Otherwise LightOnly would throw on a file the light module can read, and that needs a look in the light module. Tests should pin down the following. Default hints still give the same output through both decoders. LightOnly with many_files still reads an m4a. A decode with threads set to 2 produces the same samples as one with threads set to 1.